The daemon spawns a detached thread for every connection it accepts, with no limit. A client program that opens connections in a loop, whether buggy or hostile, can make the daemon pile up threads until it falls over. Every other program using the simulated device then loses it. The daemon should cap how many clients it serves at once and turn away extra connections rather than degrade.

Separately, the per-connection request handling has grown large. It should live on its own so it can be tested and evolved (new timeout fields, bus encoding) without touching the accept loop.

Today RunDaemon accepts a connection, hands out the next owner number, and starts a detached thread running Serve with the model, the fd, the owner and an id derived from sessionBase plus twice the owner. Serve builds a Session, loops on ReceiveMessage and SendMessage, then closes the fd and calls CloseAllOf for the owner. The accept path never checks how many of those threads exist. Each connected client pins a thread for as long as it stays connected, because ReceiveMessage waits with NoDeadline. So a program opening sockets in a loop grows the thread count without bound.

The fix I want is a simple admission check: a counter of live clients and a fixed ceiling. I'll use kMaxClients of 64 as a file-local constexpr and an atomic activeClients. After accept4 succeeds, if the counter is already at the ceiling, I close the new fd and continue. Otherwise I take the owner number, increment the counter, and start the thread. The thread body calls the serve function and decrements the counter when it returns. Because the decrement happens only after serving finishes, the slot is held through the fd close and CloseAllOf, which is what I want.

I considered a thread pool or switching to a poll-driven loop over all clients. The accept loop already uses poll, so that would be possible. But the session handling blocks on model calls that may take real time, for example simulated timeouts and re-enumeration delays, and rewriting that as non-blocking is far more than the problem needs. Refusing at the door keeps the per-client thread model and bounds it.

There is a small race to consider. The load-then-increment is not atomic as a pair, but only the accept thread increments. Worker threads only decrement. So the check can at worst be conservative, never overshoot. I also check before assigning an owner, so rejected connections do not consume owner numbers. A rejected client just sees its socket closed. The client side already treats "no daemon" as no device, and it probably handles a closed socket the same way, though that deserves a look.

At the same time I'm moving the Session class and Serve out of this file into a DaemonSession unit that exposes ServeClient. The handlers are about to grow: Control, BulkWrite and BulkRead now carry a timeoutMs from the backend. Bus encoding is becoming shared through a bus-message helper. Keeping all that next to the accept loop makes this file harder to reason about. With Session gone, the includes for Message.h, FaultNames.h and set are no longer needed here. The thread now captures client, owner and the computed id in a lambda instead of passing std::ref(*model) through std::thread. The new session file has to carry the timeout fields in the same order the backend writes them.

For tests, I want one that opens more than 64 connections to the daemon and checks two things. First, the extra ones are closed promptly rather than served. Second, after some are dropped, a fresh connection is accepted again, which shows the counter is released. The existing request-level behaviour should pass unchanged through ServeClient, including the hostile-client and timeout cases the device tests exercise.